Today, rebuilding the deal cache writes over the existing file in place, starting from the first record. If the pass stops partway, fails, or writes fewer records than the old file held, the cache ends up as a mix of new records and the old file's leftover tail, and later passes trust it. If the cache file shrinks while a pass is reading it, the program is killed by a signal instead of ending the pass cleanly. The old cache should stay intact until a new one has been written in full, and a shortened file should stop the read cleanly. Startup should also be able to say why it deleted a cache.

Right now `CacheWriter::Open` opens the cache with "r+b", or with "w+b" if the file does not exist, and never truncates it. The comment says a pass writes over the file from record 1 on. The destructor calls `Close`, so whatever was written becomes the cache no matter how the pass ended. If a pass stops early, the file holds new records followed by old ones. If a pass completes with fewer records than before, the old tail stays past the end. Either way the file looks valid to the next run. On the reading side, `CacheReader` takes records straight out of a memory map. Touching a page beyond the current end of a file that was truncated under the mapping raises a signal instead of returning an error.

For the writer, I'll write the new cache to a temporary file next to the real one. Its name is the cache path plus ".part" and the process id, opened with "wb". It replaces the real file only through an explicit `Commit`, which closes the file and then calls `std::rename`. The temporary file sits in the same folder as the cache, so the rename swaps one name for the other, and a reader that already holds the old file keeps its inode. `Discard`, called from the destructor and at the start of `Open`, closes the file and removes the temporary one. A pass that never commits leaves the previous cache exactly as it was. Truncating the real file up front would fix the stale tail but would still destroy a good cache on any failure, so I prefer the temporary file.

The process id in the name keeps two concurrent processes from writing into the same file. It also lets startup clean up after a killed pass. The new `RemoveStaleCacheParts` accepts only an all-digit suffix of at most 9 characters, so `stol` cannot overflow. It skips our own pid. It removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that file stays. A reused pid also keeps its file alive until a later start. That is acceptable, because the cost is only a leftover file.

Error reporting needs some care. `errno` used to be read after `fflush` had run, so it could belong to a later call. I'll save it at the moment of failure in `savedErrno_`. Messages now name the temporary path, since that is the file actually being written. `Close` on an already-closed writer returns `!failed_`, so `Commit` cannot rename a file whose write failed. `written_` counts flushed bytes, which together with the bytes still buffered gives `recordsWritten()`.

For the reader, I'll drop the mapping and use `open`/`fstat`/`pread` with an EINTR retry loop. A short read sets `failed_`, and `GetRec25bin` then returns recCount -1. The size is still the smaller of the startup size and the current file size. A single-record read fills a local record first, so `current` is left unchanged on failure, as the header promises for past-the-end reads. The reader gets a destructor that closes the descriptor and becomes non-copyable. `CheckCacheAtStartup` also records in `discarded` why it deleted a file that is under 1,000,000 bytes.

Callers have to change as well. Whatever drives the cache pass probably needs to call `Commit` after a full pass. Startup needs to call `RemoveStaleCacheParts` and report `discarded`. Both still need a look. Tests should pin down that an uncommitted writer leaves the old file byte-for-byte and leaves no extra file in the folder. A committed cache should hold only its own records, with no old tail. A part file with an impossibly large pid should be removed, and one carrying our pid should be kept.